The demo mode's simulated radio can't exercise the new PIN setting or the path for connecting to an instrument that isn't discoverable. Every emulated instrument accepts only the program's one fixed PIN, every device shows up in every inquiry, and connecting to an address nothing answers fails at once instead of timing out like a real radio does. We need to be able to give an emulated instrument its own PIN, hide one from inquiries while it still accepts connections, and see which PINs were tried. An unknown address should run into the connect time-out.

Right now `Pair` refuses any device that isn't an emulator or any PIN other than `kInstrumentPin`, so there's no way to model an instrument whose PIN differs from the program's constant. That is exactly what the user's PIN setting (and the `--pin` override) needs. `EndInquiry` lists every entry of `devices_`. `Connect` looks up the device before the service-UUID check and returns `kNoDevice` for an unknown address, and a real radio doesn't report that. Paging a switched-off or out-of-range instrument just waits until the connect time-out.

The device struct gets an optional `pin`. When it is empty, `Pair` keeps falling back to `kInstrumentPin`, so existing demo devices and tests behave as before. Non-emulators still refuse every PIN. `Pair` records each PIN in `pins_` before the radio check, so even attempts that fail early are visible to a test; the header exposes them as `PinsTried`. A `hidden` flag just filters the inquiry result. `FindDevice` still finds hidden devices, so pairing and connecting to one work the same as for a visible one.

For `Connect`, the service-UUID check has to come before the lookup so a wrong UUID is still refused for any address. Then an unknown address enters `Conn::Connecting` with a null `target_` and starts `connectTimer_` with `options_.connectTimeoutMs`. `OnConnectTimer` used to return early on a null target. It now has to distinguish that case: go back to Idle and emit `kConnectTimedOut`. Otherwise the state would stay Connecting forever and later calls would get `kBusy`. I should check whether any caller or test relied on `kNoDevice` from `Connect`. Tests should pin down these cases: a custom PIN accepted while the constant is rejected, the default still working, PinsTried recording order, a hidden device absent from discovery but connectable, and an unknown address timing out and leaving the platform idle for the next attempt.